On a terminal only a few rows tall, the disk picker writes text over its own frame. The column header and the "No disks found." line land on the box's bottom edge, so letters break into the "╰──" border. The empty test screen's messages do the same with the map box. Every line of text should stay inside its box at any terminal size. If a line has no room, it should not be drawn. A half-covered frame looks broken and makes a small window hard to read. The picker and the empty test screen both need this, and it should be checked across small sizes.

In `picker_draw` the header row is always printed at row 3. When there are no disks, "No disks found." is always printed at row 4. Only the disk rows are guarded, by `bh > 3`. Their loop already stops at `i < bh - 3`, so that guard adds nothing. The box's bottom edge sits at row bh + 1. So the header is inside the box only while bh + 1 > 3, that is `bh > 2`. The empty-list message at row 4 needs `bh > 3`. Below those heights both strings are drawn straight onto the frame. That is the bug.

The fix is to guard each line by its own row against the bottom edge. I considered clipping in the generic scr_ helpers, but they do not know where a box's frame is. The condition belongs with the code that knows the layout. I make the header conditional on `bh > 2` and the empty message on `n == 0 && bh > 3`. Then I flatten the disk loop out of its `else if`: its own bound `i < bh - 3` already yields zero rows when there is no room. The row contents stay as they are: the `Column` formatting, the selection fill with colours 238/231 or 8/15, and the status column shifted by `squeeze`. I will add a short comment that names the bottom edge, so the bound stays clear.

The empty test screen has the same problem. `draw_no_test` centres its head and hints around `(h - 5) / 2`, and at small heights they fall on the map box's edge. They can also start left of the frame when the text is wider than the box. There I want one small helper. It skips any line outside rows 2 to h - 6, clamps x to at least 1, and limits the width to m - 1 - x, so a line keeps off both the bottom edge and the sides.

For the test, I want a check that finds any letter or digit sitting on a bottom border run ("╰" followed by "─"). It should run both screens over a range of small heights, 5 to 12, at a narrow and a normal width (20 and 98), with an empty disk list. The existing 80×24 details-overlay test can use the same check in place of its narrower search for "╰" on one row.